The gateway's storage and listen settings are quietly ignored or misapplied. `--listen` is accepted in local and remote mode, where it is probably not what decides the address. In legacy-grpc mode it is unclear whether VLMOR_SQLITE_PATH is honoured, and settings the mode does not read pass without a word. A retention cold action of `archive` can delete rows instead of archiving them. Two settings can name different SQLite files. Each of these should either take effect or be refused or named at start, so that operators are never misled and no data is lost.

Today the help text for `--listen` says only that it is a TCP listen address, with "127.0.0.1:50051" as the example. Local and remote mode are HTTP modes, and they take their addresses from the configuration file: `local.port` and `remote.listen_addr`. The help says nothing about that. Nothing in the command-line table covers `--listen` combined with `--mode local` or `--mode remote`, so it is probably accepted and then ignored. I want clap-style refusals with exit status 2 and the usual usage tail. Each message has to name where the mode really gets its address: for local mode, 127.0.0.1 at `local.port` in ~/.vlmr/config.yaml, default 7391. For remote mode, `remote.listen_addr`, default 0.0.0.0:7391. Both messages also say that VLMOR_GATEWAY_PORT replaces the port. The help entry should carry the same facts in short form.

The mode can come from VL_MODE as well as `--mode`, and `--listen` can be written as `--listen=...`. The check has to run after the mode is resolved from either source, and it must not depend on argument order. So I want cases for the env-derived mode with the equals form, and for `--listen` given before `--mode remote`. Refusing is better than ignoring with a warning here, because a user who types `--listen` expects it to take effect. An unused argument is a usage error, just like an unexpected one.

On storage, legacy-grpc mode should open the SQLite file that VLMOR_SQLITE_PATH names, and it should not create ~/.vlmr/local.db. The test seeds three agents into a file in a separate directory. It then checks the "rehydrated agents from durable storage restored=3" line and that local.db was never made. Storage settings that this mode does not read, such as VLMOR_DATABASE_URL, should get exactly one WARN line that names them. That line must not echo the value, because the URL holds a password. The test asserts that "hunter2secret" appears nowhere in the output.

Retention is the riskier part. From the retention engine tests I can see that the archive cold action on SQLite used to fall back to drop, which deletes rows the operator asked to keep. I am changing that pass to fail and delete nothing. At start, the validator should also reject `cold_action: archive` outright, even when `archive_url` is set, since no backend archives. The gateway then logs "retention engine disabled — config rejected by validator" with the "cold_action=archive is not supported" error. It keeps serving, and the process test checks that "retention engine started" never appears. I prefer this to aborting the whole start, because retention is optional, and this matches how a missing archive_url is already handled.

Conflicting SQLite files are different. If VLMOR_SQLITE_PATH and `local.storage_path` disagree, the process has no safe choice, so it must exit with status 1. The message prints both paths and says to set only one of them. Local mode has a matching check, reported as a Setting error before the banner and the pid file. I still need to confirm that the legacy-grpc path runs the same conflict check, and that it does so before anything is opened.

The process test should pin down the exact warning and refusal strings, their counts (once each), exit statuses 0 after SIGTERM and 1 for the conflict, the absence of the secret, and the full stderr text of the conflict error. The command-line table gains the three `--listen` refusal rows and the longer help entry. The remote-mode and local-mode tests change alongside these for their own start-time ordering.